Two problems with .reg handling. When an export is refused because a key name contains a line feed or carriage return, the error message copies that raw break into the text. The message then spans several lines and the offending key is hard to read. Such breaks should appear written out as \n and \r so the message stays on one line. Separately, importing a .reg file whose key path is very deep, such as a single 400 KB line, takes minutes. It should finish quickly and still create the key and its value.

The refusal in ExportKey builds its message by appending ToUtf8(full_name) as it is. A name like "line\nbreak" therefore puts a real newline into the error string. The existing hostile test only covers this because it compares against the same raw conversion. The fuzzer that round-trips exports passes its error into FUZZ_CHECK and only requires that the message starts with "cannot export", so a multi-line message would slip past it. I'd rather the message name the key visibly. My plan is to walk the UTF-8 form of the name and replace each '\n' with the two characters backslash and n, and each '\r' with backslash and r, leaving every other byte alone. Escaping only these two characters keeps the change narrow. Other odd characters in key names can already stand in a .reg file and already come back exactly, and I don't want to change how those are reported.

The test then needs its expected text per case. I'll give it pairs of the u16 key name and the string it should show, "line\\nbreak" and "carriage\\rreturn", and loop over them with a structured binding. That means including utility, and vector for the new test.

The deep-import slowness comes from key creation. Every level created walks up to the top of the tree to find its hive, so creating n nested levels costs on the order of n squared steps. The real fix belongs in the registry code and still needs a careful look there. Probably each node, or the creation path, should carry or be handed its hive so that lookup becomes constant time. I'd avoid caching the hive lazily on lookup, because a cache that still starts from the bottom leaves the first walk quadratic. Any fix must also avoid recursion per level, since the Wine format tests already deal with keys a million levels deep.

The test should pin down the whole path at 200000 levels. It builds a header, then a key "[HKEY_CURRENT_USER" followed by "\k" repeated 200000 times, then a value "v"="deep". The file has to parse, and ApplyRegOps has to succeed. Opening the full path under kCurrentUser has to return kRegOk, and the value has to read back as MakeSz(u"deep"), with the key closed afterwards. A regression then shows up as the test running far too long rather than passing silently.